Reading settings from a large INI file is slow: each value read loads the whole file from disk again, so a file of many megabytes gets re-read for every value. A failed write also tells the user only that the file could not be saved, with no system reason such as a full disk or read-only file system. Reads should stay cheap while the file is unchanged. A change made by another program must still be picked up on the next call. Save errors should say why they failed.

Today every call into IniFiles reads the file anew, and SaveBytes writes through QSaveFile, a temporary file renamed over the old one. That keeps reads always current, but with a 16 MB file and dozens of values the same bytes are read again each time. I want to keep the last bytes read or written per path, plus the parsed IniDocument once one is asked for. I'll reuse them only while a stat stamp matches: device, inode, size, mtime and ctime at nanosecond precision. A replace changes the inode. An in-place rewrite changes size or ctime, and ctime cannot be set back by another program. Matching only on mtime would miss such rewrites. Writes go through the one whole-file writer, so a failed write leaves the old file whole and records errno. SaveBytes still applies exact permissions, mapped to a mode bit by bit.

Failures are already kept per path, first reason only. I'll update the reason in place instead, so it is always the latest. I'll add WriteFailureReason(path) so the menu saver and the settings store can append it to their messages. Tests should check that a big settled file costs almost no further reads across many loads, measured by rchar in /proc/self/io. They should also check that an in-place rewrite by another program is seen. A file written within the clock tick of a read could share a stamp, so the test waits until the clock has moved past the file's last change.